When a user cancels a large contact import partway through storing, it is unclear what happens to the contacts already written. Cancelling should keep every chunk that has finished storing and not start the next one. The user should then be told how many of the passed contacts were stored and which contact is the first one not stored, so they can pick up from there.

The import tests cover cancelling before any storing starts, which leaves nothing stored. They do not cover cancelling in the middle of storing. As I understand it, StoreImport writes contacts in chunks of ImportChunk, reports progress through SetPos and checks Cancelled, probably between chunks. I need to confirm that a cancel noticed after a chunk finishes leaves that chunk in the engine and returns CBaseAddrBkManager::Cancelled with the correct stored count. It must not roll back or half-store the next chunk. The message is what the user acts on, so it has to name the first contact not stored and give its 1-based position among the passed contacts.

For the test I will subclass SilentProgress so that Cancelled turns true once the position reaches 2 * ImportChunk. I will pass 1200 contacts named Row0, Row1 and so on, so the first contact not stored can be identified by name. The test then checks that the outcome is Cancelled, that outcome.stored and GetContactCount both equal 1000, and that StoreOutcomeText produces exactly "1000 of the 1200 passed contacts were stored" and names "Row1000" as passed contact 1001. That last check pins the off-by-one between the zero-based index and the number shown to the user.